When an archive holds a file that cannot be made as long as its entry declares, extraction fails but leaks the file being written. This happens when the size is larger than the file system allows any file to be, or than the process may write. The extractor's descriptor stays open for the life of the process, and on Windows the half-written temporary file is locked and cannot be removed. Such a failure should still report an error and keep the file it would have replaced. It should also close and remove its own temporary file, leaving no descriptor open and nothing behind.

Today write_entry hands the entry to libarchive as is, size included. It writes the header and then loops over archive_read_data_block and archive_write_data_block until the data ends. It counts a warning as a failure, because libarchive reports a failed data write only as a warning. At the entry's end, libarchive cuts or pads the file to the declared size. If that step fails, it returns before it closes the file. This happens when the size is beyond what the file system or RLIMIT_FSIZE allows, or when the disk is full. Our cleanup then removes a path whose descriptor is still held. On POSIX that leaks a descriptor. On Windows the removal fails and the temporary file stays.

I considered two other routes. Closing the descriptor ourselves is not possible, because libarchive owns it. Doing ftruncate-style work after the fact still leaves libarchive's own padding step in the way. So for a plain regular file, meaning AE_IFREG with no hardlink target in either narrow or wide form, I clear the size with archive_entry_unset_size before writing the header. Then libarchive has nothing to cut or pad to at the end. I keep the size myself and enforce it in a new write_data helper. It rejects any block with a negative offset, an offset past the size, or a length reaching past the size. That rejection is a "Too much data: Truncating file at N bytes" write failure. The helper also tracks the highest end written. If the data stops short of the size, as with a trailing hole, it writes one zero byte at size − 1 so the file reaches its declared length. If that write fails, it fails through our normal path, which closes the file properly. Entries other than plain files get no padding. They still fail if data arrives for them.

There are edge cases. A zero-size file skips the data loop entirely, as before. A hardlink entry keeps its size on the entry, so libarchive treats it as it did. Read errors below ARCHIVE_WARN stay read-phase failures. I factor the repeated write-failure text into an entry_write_failure helper. The header comment in the other file should also mention a size beyond what the file system allows. It should say the file being written is closed and removed.

For the test I need archives that trigger both paths. The first case is a gzip tar whose single header declares 1 PiB in base-256, the way GNU tar encodes large sizes. I have to fix up the checksum, and the tar is cut off after three data bytes. To build it I write a small zlib deflate helper and a cut_off_file builder. The second case, on POSIX only, is a 300,000-byte entry extracted under RLIMIT_FSIZE lowered to 100,000. SIGXFSZ has to be ignored meanwhile so the write fails with EFBIG instead of killing the run. I must restore the limit and the signal handler afterwards.

The test should pin down four things. The extraction fails. The count of entries in /proc/self/fd is unchanged where that directory exists; elsewhere the optional is empty on both sides, so the check still passes. The destination tree holds only big.bin, so no ".unpack-" temporary lingers. And big.bin still contains "previous", the file written beforehand with write_file_atomic.

I'll include sys/resource.h under !_WIN32, plus csignal, cstdio and optional. The open-descriptor check only has teeth on Linux. On Windows the tree assertion catches a locked leftover instead.